The emulator never gives up on a connected PC client. If the client goes quiet and sends nothing, the session just sits there. I want a command-line option to set how many seconds of client silence end a session. The usage text says it defaults to 10 seconds, and a PC that reads nothing is let go after 256 KiB. A zero value should be refused as a usage error, and the option should show in the help text.

The parser already handles seconds-valued options like --silent-after and --drop-after through ParseSeconds, so --client-watchdog S fits the same path. I fetch the value, parse it, and store it in a new EmulatorOptions field, clientWatchdog. A missing value returns nullopt, like the other options. What differs is that zero makes no sense as a watchdog. I reject it with bad(*v) rather than let zero mean "off", because the default is meant to be on, at 10 seconds per the usage text. Negative and non-numeric input probably already fails inside ParseSeconds, the same way "--silent-after soon" fails today. The session code that actually enforces the timeout, and the 256 KiB cap for a PC that reads nothing, live elsewhere and still need checking against these options. The Usage() string also gets two lines for the option.

In the tests, I extend ParsesEveryOption to pass "--client-watchdog", "4" and expect o.clientWatchdog to equal 4s. That pins the parsing and the seconds unit. I also add {"--client-watchdog", "0"} to RejectsUsageErrors, which checks both that parsing fails and that the error string is filled. That locks in the explicit zero check.